Library loading can still pick up a file from whatever folder the program happens to be running in. A bare name may be found through a "." folder or through empty or relative entries of LD_LIBRARY_PATH. A name like "./X.dll" or "sub/X.dll" is opened relative to the current directory. The administration module is loaded with a plain bare-name dlopen, so it has the same exposure. I want every load path to ignore the current directory entirely, while keeping the usual order otherwise: already loaded, LD_LIBRARY_PATH, our RUNPATH, system folders, loader cache. Which file gets loaded should never change with where the process was started.

Today LoadLibrary splits names in two. A name containing a slash goes straight to dlopen, whether or not it is absolute. A bare name is tried beside our own library first, using the folder from LibraryFolder, and then handed to dlopen as is. LibraryFolder reads dli_fname from dladdr and returns "." when that path has no slash. So the "beside us" attempt can quietly become a lookup in the current directory. The final bare dlopen follows the loader's own search, and that search treats an empty or relative LD_LIBRARY_PATH entry as relative to the working directory. LoadAdminModule elsewhere calls dlopen on the bare name directly, so it inherits the same behaviour.

There are three separate routes to the current directory, and I close each one. First, LibraryFolder returns an empty string unless dli_fname is absolute, and LoadLibrary skips the beside-us attempt when the folder is empty. Second, a name with a slash is loaded only if it is absolute; "./x" or "sub/../x" returns null. Third, the bare-name fallback becomes a new function that LoadAdminModule can share, so both callers keep the loader's order without its relative entries.

For that function I need the loader's actual search list rather than my own reconstruction. Rebuilding it myself would mean re-parsing LD_LIBRARY_PATH, expanding $ORIGIN in RUNPATH, and guessing the system folders, and I would surely diverge from what the loader does. Instead I use dlinfo with RTLD_DI_SERINFOSIZE and then RTLD_DI_SERINFO on a handle to our own library. I obtain that handle with RTLD_NOLOAD from dladdr's path, and only when that path is absolute. Dl_serinfo ends in a flexible array, so I allocate a buffer of the reported size in max_align_t units for alignment. I re-run the size query into it, then fill it. I walk the absolute folders in order, join each with the name (allowing for a trailing slash), and try only regular files.

The loader's cache still matters: libraries installed only through ld.so.cache would otherwise stop loading. The only way to reach the cache is a bare dlopen, and that dlopen would walk the listed folders again, relative ones included. So before the bare call I check every non-absolute entry, treating an empty one as ".". If any of them holds a file of that name, I fail rather than risk the loader taking it.

Before any of this, a dlopen with RTLD_NOLOAD answers the case where a library is already loaded under that name; that matches the loader, which does not search then. Any name with a slash returns null from this function. I clear dlerror after each failed or probing call so a stale message does not leak to callers. The header comments for LoadLibrary and LibraryFolder need updating to say that relative folders are refused and that the folder can be empty. The admin-module comment should also say the current directory is never read, and its file no longer needs dlfcn.h.

The test should create a fresh temporary folder and copy an existing test library into it, and into a subfolder, under a probe name. It then changes into that folder. From there, bare names in both the Windows-style and .so forms, "./" names, "sub/" names and "sub/../" names must all return null, from both LoadLibrary and the system-search function. Loading the same file by its absolute path must succeed, which proves the refusals are about location and not about the file. Afterwards the test restores the original directory and removes the folder.